For the У5 pipe joint, a flange thickness S1 that the window itself filled in stays stuck. This happens after the wall changes, or after switching back from У7/У8 with their bevel still in the box. Only a value the user typed should stay. A window-written S1 should follow the wall as 2 S. The pipe weld calculation also accepts negative sizes and bevel angles of 0° or less, or 90° or more. It should refuse them as input errors.

Right now pipeConditions keeps S1 whenever the parsed flange is positive, with flangeKept = *s1 > 0. It cannot tell the user's number from one the window wrote. Say the window wrote 4 for wall 2, and the wall then becomes 6: the 4 stays when 12 is wanted. The same goes for a У7 bevel f of 2 carried back into У5. The function needs to know who wrote the text, so I add a flangeTyped parameter and keep S1 only when it is typed and positive. Guessing from the value, for example by comparing it with the old 2 S, would fail in exactly the bevel case. The caller in the window has to track edits and pass the flag; that still needs a look. The existing tests pass true. A new table should cover a written value with a changed wall, a leftover bevel, a typed positive value (including "2,5"), and a typed 0 and -3, which both fall back to 2 S.

In computePipeWeld every size is read with parseNumber, so negatives get through. I switch the sizes to parseNonNegative. The angle for У7/У8 must lie strictly between 0 and 90, because the tangent grows without bound at 90° and turns negative past it. У5 still reads no angle. The InputError comment should list both new cases. Tests should refuse 91, 90, 0 and -30 for each bevelled joint, let У5 ignore the angle, and accept 89°.